Every register that supports attachments repeats the same six trailing fields by hand: three file paths and three descriptions, each 250 long and bound to hidden labels. The copies can drift apart. Define this block once so all those layouts share it and stay byte-identical.

Today TSchedaContrattoNSC lists its fields in one brace list that ends with File01–File03 and Desc01–Desc03. Each is a textField of 250 bound to lblFileNN or lblDescNN. TSchedaMulta, TSchedaCliente, TSchedaAutomezzo and TSchedaTariffa end with the same six lines. The duplication is the problem: a width or label change would have to be made in every register. I keep the block as one shared constexpr array, kAttachmentFields, and add a makeLayout overload taking a second array reference as the tail. It concatenates the two into an N+M std::array and forwards to the existing array-based makeLayout.

The alternative is a runtime or macro splice. That would lose the constexpr layout and its static_asserts, so I rule it out. Order matters: the tail must come after the designs exactly as before, Files then Descs. The existing static_asserts on fieldCount (57) and size (5080) stay as they are. They are the test that the record is unchanged. The other registers' asserts, like TSchedaMulta's 46 and 3428, pin those down too.